The "read a small system file and trim it" helper is written twice: once in the port description code and once as ReadLine in the doctor checks. The same goes for the version formatting, which appears in both the session and the configurator window. Keep one shared copy of each so the two places cannot drift apart.

In this file, ReadAttribute opens a QFile and returns the trimmed UTF-8 text, or an empty string when the file cannot be opened. The doctor code has a ReadLine in its anonymous namespace that does exactly the same thing for process comm files and USB attributes such as idVendor, idProduct, product and bInterfaceClass. I plan to move the body out of the anonymous namespace here into a public ReadSystemText and declare it in the port header next to TPortRoots. ReadAttribute stays as a thin wrapper that joins the folder and the attribute name. The doctor code already uses the port details, so it can drop ReadLine and call ReadSystemText instead.

Putting the helper in its own file would be too heavy for one function. The behaviour has to stay the same: the text is trimmed, and an unreadable path gives an empty string. A test should check both, using a temporary file with trailing whitespace and a missing path.